In the office setup on PostgreSQL, clerks connect as a role that may only read the users table, so the user window cannot add, change or delete users for them. We want that window to be able to work as the office's user-management role, which may write users and nothing else, and to only show users when that role isn't available. Today a connection cannot log in as a role other than the one in the settings' connection string. Every writing step also locks the charges table, which a users-only role may not lock. Changes to users must still be serialised against every other writer of users, whichever role each connected as.

Today `PgConnection` takes a connection name, a conninfo line and an optional password. It passes the line as `dbname` with expand_dbname set, plus `client_encoding` and the password when one is typed. The line alone decides who logs in. `beginWriting` always returns the read-committed BEGIN followed by a `LOCK TABLE tblAccount IN SHARE ROW EXCLUSIVE MODE`. PostgreSQL lets a role take that lock mode only if it holds UPDATE, DELETE or TRUNCATE on the table. A role that may write only users is therefore refused at the first statement of any writing step. And since that role never touches tblAccount, locking it would not serialise user changes anyway.

For the login, I add a role argument to the constructor and append it as a `user` key after `dbname`. libpq keeps the last value it sees for a key, so the role overrides whatever user the expanded line names. The host, database and other options still come from the settings. This seems better than rewriting the conninfo string, which may be a URI or a key/value line. While I'm there, I clear the UTF-8 copy of the password once `PQconnectdbParams` returns, so it lives only as long as the call needs it. That matches the header's promise that the password is kept nowhere else.

For the lock, the tables a writing step locks should depend on what the connected role may do:
- If the role may change or delete rows in both tblAccount and tblUser, it locks "tblAccount, tblUser", always in that order.
- If it may write only tblUser, it locks tblUser alone.
- Otherwise it keeps tblAccount. The server then refuses any write, as it would have anyway.

Because every role that writes users takes tblUser, a check of the users and the write it allows happen under one lock against every other writer of users. Because the order is fixed, two roles taking both tables cannot deadlock. A single query using `to_regclass` and `has_table_privilege` with 'UPDATE, DELETE, TRUNCATE' answers all of this. `beginWriting` has to lose its const, which means the base `Connection` declaration changes too. The result is cached in `m_writeLocks`.

There are edge cases around when the answer is cached:
- While a database is being made, tblaccount may not exist yet. In that case I return the old single-table lock without caching, so the question is asked again once the tables exist.
- I also don't ask while the connection is closed or inside a server transaction, and fall back to tblAccount there.
- Before querying, I call `reconnectIfLost` and `settle` so the question doesn't land on a busy or dead connection.
- Reconnecting logs in as the same role, so the cache stays valid for the object's life.

Callers also need to know whether to offer editing at all. So I add `mayWrite(table)`, which asks the server whether the role has INSERT, UPDATE and DELETE on the table. `to_regclass` yields NULL for a missing table and `coalesce` turns that into false. It has to be an override, so `Connection` probably needs a virtual `mayWrite`, and `clsCurrentDb` a forwarder. `UserAccounts` moves to taking an explicit `clsCurrentDb&`, so its checks run on whichever connection the user window writes through. The window's role login, and how it falls back to only showing users, still need a look elsewhere.

Tests should connect the program as the clerk role from `OfficeRoles`. They should then show three things:
- The user window can add, change and delete users after logging in as the user-management role.
- A session of that role exists only while the window needs it.
- Without that role, the window only shows users.

They should also show that clerk writes to other tables, such as categories, still work beside it, and that the roles can be dropped in cleanup once shared connections are released.